A title, label or description that a user enters can contain any character: control characters, markup-like text, quotes, ampersands, or multi-byte characters such as an emoji. The saved user file has to read back without rejection and with that text intact. Today no check holds the writer and reader to this for awkward input.

The existing ReadsBackWhatTheWriterWrites test round-trips ordinary documents through UserFileWriter::ToText and UserFileReader::Parse. Nothing puts hostile text through that path. Code points 1 to 127 include tab, line feed, carriage return and the other controls. Arbitrary text can also hold "]]>", "-->", "<?x?>", a literal "&amp;" and "&#10;", plus characters of two, three and four UTF-8 bytes. Any of these could be escaped in a form the reader then rejects, or read back changed. I start at 1 because a juce::String cannot carry a NUL. The writer's escaping and the reader's acceptance rules still need a look, and the writer may need to emit numeric references for controls.

I put the text in two places: an attribute on the Application element and a text child under Description. Parse must return Status::read. The attribute must come back exactly equal. Text content is compared with isEquivalentTo against juce::parseXML of the same output, not against the raw string, because JUCE itself normalises some line breaks in text. Demanding byte equality there would test JUCE rather than our code.